Two benchmark programs each define their own `timed_out_t`, a wrapper around the real MIDI port that stamps the moment certain note starts leave the player. The copies have drifted apart. One records microseconds for every note-on on channel 10. The other records milliseconds, only for closed hi-hats, and only while recording. There should be one shared definition, so both programs measure send times the same way.

In this file, `timed_out_t` forwards open, close and `is_opened` to the wrapped port. In `putbuf`, it appends `wall_seconds() * 1e6` to `sent_us` whenever the message is a 3-byte note-on on channel 10 (0x99) with non-zero velocity. The other program has a near-identical class with a hard-coded hi-hat filter (note 42), a `recording` gate, and `sent_ms` filled from `now_ms()`. I'm moving one class into a shared header, `timed_port.h`. The only real difference between the copies is which messages count, so the constructor takes a predicate over the buffer and length, and each caller keeps its own filter as a lambda. I'm not adding a flag per use case, because that would bake both programs' rules into the shared code.

The shared class stores microseconds in `sent_us` and has a `recording` flag. Here I never touch the flag, so its default probably has to be on for this file to keep recording every note start. The other program sets it to false explicitly after construction and divides by 1000 where it used milliseconds. Its arithmetic subtracts the first stamp before converting, so the conversion shouldn't shift its results. A test should check that only messages the predicate accepts are recorded, that nothing is recorded while `recording` is false, and that every buffer still reaches the wrapped port.